Tests that run in the private namespace currently look for leftover processes only by session ID. That misses anything that has moved to another session, such as servers, clients, connection masters and their children. Tests need a reliable way to list every process they started and to kill all of them between cases, so that stray processes cannot leak into later tests or hide a failure.

Right now the tests find stray processes with `livingProcessesInSession(::getsid(0))`. Two places do this: the `queryRunningFor` helper and the hanging-tmux test. Session membership is weak evidence, because anything that calls setsid, or runs under a pty we set up, drops out of the list. Inside the private namespace there is a stronger signal. Every process the test program started shares our mount namespace, because it came from us after the unshare. So I walk /proc and compare each `/proc/<pid>/ns/mnt` link with our own. I skip ourselves, entries that are not numbers, and zombie or dead states. Outside a private namespace I return an empty list, because there the same comparison would match the whole host.

On top of that comes a stop-everything helper. In a `waitUntil` loop it lists those processes, sends each one SIGKILL, and reaps our own children with WNOHANG. The loop runs until the list comes back empty or its 20.0 limit is reached. A single pass is not enough, because children can fork while they are being killed.

In the header I include sys/types.h for `pid_t`. The tmux test now has to exclude the pty's own process, since the pty is also in our namespace. A test should check that after the stop helper returns, the list is empty.